The simulator test that expects cameras 1 and 3 to confirm their changes no longer holds. Confirmation now trusts only replies that come from the address the camera reports, and the simulator always answers from 127.0.0.1. The test should still show real confirmations.

The test gives cameras 1 and 3 the planned addresses 192.168.7.21 and 192.168.7.23 and expects them to confirm. The change confirmation is probably stricter now. Its unit tests give each reply a sourceAddress and check that only evidence from the camera itself confirms. Under that rule, a reply from 127.0.0.1 that reports 192.168.7.21 should no longer count. I could make the simulator answer from the planned addresses, but that needs interface aliases the test machine may not have. I could also exempt loopback from the check, but that would weaken the rule the test is meant to exercise. So I move the two confirming changes to 127.0.0.1 and explain why in a comment.

Camera 1 stays a static change and camera 3 a DHCP one, and both now name the same address. I need to check that confirmation is keyed by camera ID and not by address, so the two do not collide. Cameras 50 and 77 keep their 192.168.7.x addresses and their confirmed=false expectation. Camera 50 is on the silent port, and 77 is not expected to confirm even though it sits on the cameras port. The test should keep pinning that exactly 1 and 3 confirm and that 50 and 77 do not.